A task's join() today cannot be interrupted. If I race a join against a deadline or a shutdown signal with the awaitable || operator, the losing join never gets the cancellation. It keeps waiting until the task itself ends, so the whole race stalls. I want a join whose own wait is cancelled to resume right away with a `cancelled` result. The task should keep running and should be able to be joined again later. Owner shutdown paths need to bound how long they wait on background tasks.

Right now join() initiates an async operation. If the result is already stored, it posts it at once. Otherwise it parks a `deliver` callback in `state->waiter` under the state mutex. The handler's cancellation slot is ignored. So when the awaitable operators cancel the losing side of a race, nothing hears it. The coroutine stays suspended until the task finishes and calls the waiter. Cancellation has to be wired through the handler's associated slot, because asio's operators deliver it there.

Here is the plan. Read the slot before the handler is moved into `deliver`. After storing the waiter, if the slot is connected, assign a handler to it. That handler takes the waiter out under the mutex, clears `s->waiter`, and calls it with `TaskError{cancelled, "join cancelled"}`. The waiter still posts through the work guard's executor, so the handler is never run inline from the cancel signal. Because the waiter is taken under the lock, completion and cancellation each see either a waiter or nothing, and the handler runs at most once. The slot handler captures the state weakly, so a slot that outlives the task keeps nothing alive. If the state is gone it does nothing. The posted lambda clears the slot before invoking the handler, so a stale slot handler cannot fire after completion. The early-result path now returns right away and never assigns the slot.

Cancelling does not set `delivered`. The task keeps running and a later join can pick up the real result, and the doc comment needs to say so. A test should race join against a short timer and check that it resumes with `cancelled` while the task keeps going. A second join should then get the task's value. Another test should check that a cancel arriving after completion does nothing.